In the help browse window, the Qt rendering hides the help list behind the sheet that carries the "HEL:KeyHelp" tab. The locator entry and the Insert, View and Delete buttons are also parented to the window rather than the sheet, so they can end up covered too. The list and these controls should appear on the sheet's tab and be usable, with nothing covering them.

Right now helpListWindow builds a Sheet with a single Tab and puts the hint string on that Tab. The locator entry, the List and the Insert, View and Delete buttons get no parent, though, so they belong to the window itself. Their rectangles fall inside the sheet's area, so the sheet draws over them and the list ends up hidden. The web bookmark window had a similar problem. There I shrink the sheet to a strip and move the shared list outside it, because every tab uses that list. The help window has only one tab, and its controls are drawn as sitting inside the sheet's frame. So here it fits better to parent them to Tab, the same way the hint already is, than to shrink the sheet. Close and PrintManual sit at y=206, below the list and the row of buttons, and I keep them as window-level controls. I need to confirm that entry and button in StructureBuilder accept a trailing parent argument the way add does.

I'll add a check to the exchange/information window test. For every List control, the widget has to be visible, and the child widget at the list's centre in the frame has to be the list itself or one of its descendants. That check covers HelpBrowse and WebBookMarks and should keep this regression from coming back.